When a board's device object is replaced, for example on reopen, the new reader finds the old reader still attached and opens a second description of the node. It should take over the shared description once the closing reader lets go. It should open its own only if the old reader stays.

Today SharedNode::AttachReader fails at once if reader_ is set. OpenReadChannel then falls back to NodeTable::OpenPrivate, which opens another description every time. An older device object that is merely closing has its reader attached for only a moment longer, since it detaches as soon as its Read returns. A fresh reader arriving in that window pays for a needless extra open, and it leaves the shared description without a reader. The fix is to let the attach wait a bounded time. I give AttachReader a timeout and add a condition_variable that DetachReader notifies outside the lock after clearing reader_ under it. AttachReader then uses wait_for with a predicate on !reader_, so spurious wakeups are handled. I do not retry in a sleep loop.

The header needs <chrono> and <condition_variable>. OpenReadChannel waits 250 ms, then falls back to a private description and attaches there with a zero wait. A device object that stays alive still ends up with two descriptions, which keeps reports apart. The test should close a reader from another thread while the next one waits. It should check that no extra open happens.